When a record's first line is in the fixed-column layout, `CqPolyElement::Init` does not check it the way it checks a blank-separated first line. A fixed first line that is too short, or that has blanks or text where one of its first five numbers should be, is accepted with zeros in those places, and a bogus element is built. A blank-separated first line in the same state is rejected with error code 1. Both layouts of the first line should reject the same bad input. The second line should keep accepting what it accepts today.

At present `ReadColumns` cuts each of the first five columns out of the line and passes it to `platform::ParseDouble`, and passes the sixth from its start to the end of the line. It returns false only when the line is shorter than `kFixedLineMinLength`. `ColumnValue` gives no sign of whether a column actually held a number, so a blank or non-numeric column reads as 0. For the first line, `Init` ignores the return value of `ReadColumns` altogether. Even a line that is too short goes through. On the other path, `ScanRecord` must return 6 or 7 items, or the record fails with `ErrorKode(1)`. So a fixed first line is judged far more loosely than a blank-separated one.

The fix needs `ColumnValue` to report whether anything numeric was parsed. I'll take an end pointer from `ParseDouble` and call the column numeric when the end pointer moved past the start. If the platform has no such form of `ParseDouble`, it has to gain one. I'll also restructure `ColumnValue` so that the last column and the fixed-width columns share one parse call, not two separate return paths. A strict flag for `ReadColumns` serves better than tightening it for every caller. The second line is intentionally only length-checked, and blank columns there should still read as 0. So the first-line call passes true and checks the result, and the second-line call passes false.

Only the first five columns are required. That matches the scan path: six items counting the code means five values, and the sixth is optional. An empty sixth column, or a line that ends before it, still reads as 0 and passes. A column such as "12ab" counts as numeric because the parse advances, which is about as tolerant as the blank scan would be. The existing length check already ensures the first five columns lie within the line, so the "past the end" branch matters only for the sixth.

Tests should cover several cases. A fixed first line with blanks or letters in any one of its first five columns fails with error code 1. A too-short fixed first line fails too. A fixed first line with an empty sixth column is accepted. A second line with a blank column still reads 0 and is accepted. Values that fill their whole column, such as a seven-digit element number, still read separately from their neighbours.